The backup sources, headers and tests do not match the project's formatting style. Some lines run past the column limit: the refusal message in CheckBackupDestination, the CopyBackupFiles signature, a few test assertions and the presenter's call. Aligned tables and trailing comments are unevenly padded, and one include is out of order. Bring these files in line with the formatter so its check passes and later changes show only real edits. Behaviour must not change.

These files do not match what the formatter produces. Several lines are longer than the column limit: the CopyBackupFiles declaration and definition, the QStringLiteral refusal text in CheckBackupDestination, the call in BackupFormPresenter::BackupBtnClick that passes a lambda, and some EXPECT_ lines with a streamed message. In kSuffixes and kDataFiles, and in the test's trailing comments, the column padding is off by a space or more, and QTemporaryDir is included ahead of QTableView. I want to run the formatter over every affected file rather than fix lines by hand, so the results match exactly what the formatter check expects.

Nothing semantic may move. The declaration keeps its default arguments (onFile = {}, copied = nullptr), and the definition keeps the same parameter order. The two adjacent string literals in the refusal message still concatenate into one message with the same %1 and %2 arguments. The include reorder is safe because these are independent Qt headers. Since no behaviour changes, no new test is needed. The existing backup and form tests should build and pass unchanged, and the formatter check should report these files as clean.